When the browser loses the WebGL context and later gives it back, the immediate-mode layer does not recover. It keeps using the program and buffer it made before the loss, which no longer exist. The clear colour the program set falls back to WebGL's default. While the context is lost, the layer still tries to draw or to create objects. The layer should survive a lost-and-restored context and draw correctly once the page tells it the context is back. The page should also learn, per frame, how many line strips and polygons were drawn, so it can describe or check what it showed.

Today the layer turns glBegin/glVertex2fv/glEnd primitives into GL_LINES and GL_TRIANGLES collections. drawCollected flushes them, and when layer.program is 0 it creates the program and buffer lazily. glClearColor passes straight through to emscripten_glClearColor and remembers nothing. glFlush draws what is collected and calls reportFrameDrawn, which takes no arguments and only calls Module.onFrameDrawn if the page has set it.

A lost context breaks this in two ways. While the context is lost, drawCollected still goes ahead. Its guard only checks that the collections are non-empty, so it may try to build a program or issue draws against a dead context. After the context comes back, layer.program and layer.buffer still hold non-zero handles to objects that belonged to the old context. The lazy creation never runs again, so every draw uses names that mean nothing. The clear colour is also gone, because a restored context starts from WebGL's defaults, and the layer cannot reapply a value it never stored.

I handle the lost state in drawCollected. A small EM_JS helper asks GLctx.isContextLost(). If the context is lost, I clear the line and triangle collections and return. Nothing collected can be shown, and keeping it would only make it pile up. For restoration I add an exported function, glLayerContextRestored, kept alive with EMSCRIPTEN_KEEPALIVE so the page can call it from its webglcontextrestored handler. It zeroes program and buffer, so the existing lazy path rebuilds both on the next draw, and it reapplies the stored clear colour. I considered rebuilding the objects right away inside that function. Resetting to zero reuses code that already works and does less, so I prefer it. The transform and colour uniform locations are presumably looked up again wherever the program is made, and I should confirm that. Other WebGL state the layer relies on, such as blending or vertex attribute setup, should also get a check for whether it lives only in the creation path. To support the reapply, glClearColor now copies its four arguments into a new layer.clearColour field. That field starts at {0,0,0,0}, which matches WebGL's own default, so restoring before any call is harmless.

For the frame description I count primitives. glBegin increments lineStrips when the mode is GL_LINE_STRIP and polygons when it is GL_POLYGON. glClear with the colour bit resets both counters, the same way it already drops the collections. glFlush passes both counts to reportFrameDrawn. That function now calls Module.describeFrame(lineStrips, polygons) when the page has set it, and then still calls onFrameDrawn. Counting at glBegin means a primitive is counted even if the context is lost and its geometry is discarded. I think that is acceptable, because the count describes what the program drew rather than what reached the screen. Other modes are not counted.

The page side has to change as well. It needs to listen for context loss, calling preventDefault so that restoration is possible at all, then call _glLayerContextRestored on restore, and optionally set describeFrame. That code lives elsewhere and still needs a look. The exported-functions list may also need the new symbol if the build restricts exports.

A test should pin down several things. It should force a loss, for example with WEBGL_lose_context, and check that flushing while lost neither throws nor leaves geometry behind. It should restore the context, call the hook, and check that the next frame draws with a fresh program and the previously set clear colour. It should also check that describeFrame receives the right strip and polygon counts for a frame and that those counts reset after glClear.